The teacher page embeds the report-card page, and it can ask for another pupil's card to be shown on a given tab. Today there is no test that covers that request. It is wanted that the page then shows that pupil's card on the requested tab, with his stored grades, while the page still belongs to the pupil it was opened for. A regression in either part should be caught.

The embedded page is opened for one pupil, Alice here, in teacher mode. The teacher page can then call ShowTab with another pupil and a tab. Two things can drift apart in that case. One is the pupil the page belongs to, read through Eleve(). The other is the card being shown, read through Bulletin()->Eleve. If ShowTab simply reassigned the page's pupil, later reloads and comment handling would act on the wrong child. If it left the card alone, the grid would go on showing Alice's rows. Other tests in this area now guard load races, such as a pupil selected while a load is running. That is a different path, where the page's pupil really is meant to change. So I want a separate guarantee for this path, where it must not.

I'll add a test in the modes fixture, since the teacher-mode behaviour is already tested there. It gives Emma a card and stores a Math grade of 7 for her in period 1. It opens Alice on the annual tab in embedded mode, then shows Emma on the periodic tab. The test checks that Eleve() is still Alice, that Bulletin() is not null and its Eleve is Emma, and that the tab index is periodic. It also checks that the period headings read only "P1 2A", and that the Math grade cell shows 7. The last check proves the grid was rebuilt from Emma's card and not just relabelled. The test file needs the BulletinEleve and Eleve model types for these pointer comparisons.